Once the CANopen window enables a drive, nothing stops that drive if the program then dies, the bus host goes away or a cable comes loose: it keeps moving with no one to stop it. The user can opt in to having an enabled drive watch the program and stop itself when the program goes silent.

Today the control_CANopen window tracks enable state (power_enabled_, drive_enabled_), and closeEvent calls stop_and_disable so that closing never leaves a drive moving. That only helps while the program is alive to act. If the process is killed or the link drops, the drive keeps running. CANopen already has the tool for this: the program can produce a heartbeat as node 127, and the drive can consume it through 1016h with a 500 ms timeout, against a 100 ms beat. I keep that logic in a separate canopen::DriveWatch held next to channel_, not spread through the window. The window only starts the watch after a successful Enable, and only when the watch is switched on. It releases the watch on close, after stop_and_disable. The accessor drive_watch() lets a test check producing() and drive beat().

The test turns the watch on with a temporary settings file. It runs the setup steps and checks two things: the heartbeat frame 77F 05 goes out, and the very next frame writes 1016h:01 for node 127 at 500 ms. Then it runs at velocity for two seconds with beats and checks the drive stays OperationEnabled. With no beats for a second, the drive must report communication lost, drop to SwitchOnDisabled and reach zero velocity.